The termination settings dialog can now offer actions that keep the session going, such as suspend-like actions, as a termination type. But the chosen action is never written into the saved termination and startup-termination settings, so the selection is lost. Saving must keep it, and clear it when another type is picked.

Right now settingsRecordFrom and startupRecordFrom copy the dialog's force flag and, when in.type is set, the type into r.TerminationType. Nothing carries in.action across. A "session keeping" type therefore lands in the record with whatever Action the base record already held. That could be the user's new choice dropped, or a stale action left over from an earlier save.

I'll set TerminationType.Action in the same branch that sets Type. It gets in.action only when the type equals kTypeSessionKeeping, and 0 otherwise, so switching to a plain type clears any old action. When in.type is empty I leave both fields as the base record had them, which matches how Type is already handled. Both builders need the same treatment because they fill the same sub-record.

Tests should cover three cases for each builder. First, the session-keeping type together with an action. Second, a plain type over a base record that had an action, which should end with Action at 0. Third, no type at all, which should leave Type and Action unchanged.